The C++ sources follow no single formatting style. Function bodies open their brace on a line of its own, switch case labels sit flush with the switch and put their return on the next line, and long calls wrap at a narrower width than the rest of the code uses. Each file looks a little different, so reviews fill up with whitespace noise and hand edits drift further apart. I want every source and test file in one consistent layout that a formatter can keep, with no change to behaviour, output or error messages.

In the image-writing file, every free function with a non-empty body (failWith, asRgb32, writeAll, the libjpeg and libpng callbacks, putLe16, putLe32, and the public writers writeJpeg, writePng, writeBmp, writeImage, saveImageFile) opens its body with a brace on its own line. The switches in imageFileExtension and writeImage put each case label at the same depth as the switch and the return on the following line. The static_assert on byte order and the png_set_IHDR call are wrapped early. The INI code, the shortcut code and the TextPicture tests are laid out the same way and also spread small one-line bodies, such as isSectionHeader and shortcutActionInfo, over four lines.

None of this is wrong, but it does not match the style the rest of the code is moving toward, and it is not something a tool enforces. That is why the layout keeps drifting. I want a single style with attached opening braces, case labels indented one level inside the switch, and short cases kept on one line with their return. Short function bodies go on the line of their signature, and the line limit is wider, so that calls which now wrap early fit on fewer lines.

I'd rather apply this with the formatter across every file in one pass than touch files by hand. Hand edits would only recreate the inconsistency, and a single mechanical pass keeps the history easy to skip over with blame tools. Doing it file by hand as each one is next edited would mix layout noise into real changes for a long time. So the pass covers the image writers, the INI reader, the shortcut tables and the tests together.

Some spots need a look after the run. With the wider limit, the static_assert fits on one line and its message text stays the same. The png_set_IHDR arguments rewrap at a different point but keep their order. The fail lambda in saveImageFile goes the other way: its failWith call with the QStringLiteral argument now runs past the limit, so it breaks after the first argument. In the TextPicture test, the range-for over the three script strings moves its initializer list to its own line. I also check that the formatter leaves the `struct stat st {}` in the INI loader and the brace-initialised action table in shortcutActions alone, and that no string literal, comment or conditional-compilation line changes. The setjmp and longjmp error paths in the JPEG and PNG writers must keep the same statements in the same order. Only whitespace and line breaks may differ.

Nothing outside the formatting should move. No identifier, signature or include changes, so no callers need updating. Any other sources the pass reaches should come out in the same style, so the tree is uniform afterwards and not just these files.

For testing, there is no behaviour to pin down anew. The existing suites, including the TextPicture tiling and right-to-left tests and whatever covers the JPEG, PNG and BMP writers and INI parsing, should build and pass unchanged. That is the evidence that only layout moved. Beyond that, the useful check is that running the formatter over the tree again produces no further changes, so later edits can be held to the same style.